Today a layer fill can go wrong in two ways. When the layer's store refuses the fill's pixels, for example because a tile cannot be committed when memory runs out, the fill still pushes an undo entry, clears the redo list, marks the document modified and is recorded. The document, its history and its recording then disagree. A shape fill that paints nothing also wipes the redo list. Either kind of fill should leave the document, both undo and redo lists and the recording exactly as they were, and a refused fill should report out of memory.

Right now RunShapeFill saves and pushes the undo record through SaveLayerUndo before the filler runs. If the fill paints no rows, it tries to undo that by calling DropNewestUndo on the document's manager, or by deleting the newest entry of the layer's own undo list. The push has already cleared the redo list, though, and dropping the record does not bring it back. When the fill does paint, FinishShapeFill calls RefreshLayerArea with commit set and ignores what happens. That call returns nothing today, so a commit that never reaches the store goes unnoticed. The event is written and SetModified runs anyway. ClearSelection, PaintFillChannelArea and PaintFillChannelGrow have the same order: they push the undo record first and commit last, unchecked.

The cause is that pushing happens too early and a failed commit is invisible. My plan has three parts. First, RefreshLayerArea and SyncFlowRect return bool, false when a write back does not reach the store. Second, CUndoMngr's SaveRectCode is split into SaveRectRecord, which builds the record without pushing it, and PushSavedRect, which pushes it. Third, because every fill paints the working copy first, the store still holds the old pixels at that point, so I can take the record from the store before committing. Then I commit, and only push the record once the store holds the fill.

I could keep the current push-then-drop approach, but it cannot restore the redo list. Saving after the commit would be too late, because the old pixels would be gone. A small local helper, PendingLayerUndo, handles the choice of manager. It uses the document's UndoMngr when HasDocumentUndo is true. Otherwise it uses the layer's OwnUndo with kUndoOwnPixels. It does nothing when there is no store, when the rectangle clips to nothing, or when undo is disabled. Save returns false only when building the record failed, and that case becomes bad_alloc.

The order of failures matters. If the commit fails, the store is unchanged, so I only reload the working copy from the store and throw. If the push fails after the store has taken the pixels, I put the saved pixels back with RestorePixels. If even that fails, I log it, reload the copy and throw. In RunShapeFill, a takeBack lambda guarded by a `painted` flag reloads the copy in both catch blocks. A fill that paints no rows now returns false before anything is saved. Because FinishShapeFill no longer refreshes anything, it shrinks to writing the event and calling SetModified, and its three callers change to match.

PaintFillChannelGrow is the awkward one, because there the undo entry is the former layer, pushed through PushRebuildUndo. I wrap that push in a lambda and call it on each early exit that keeps the grown layer: the missing-stroke path and the empty-intersection path. On the success path I call it only after the commit. If the commit is refused, I swap the former layer back in with Layers().Replace, rebuild the depth array, resync, refresh and throw. ClearSelection and PaintFillChannelArea go through command.Undo, and only need a PutBack when command.Recording() is true. PaintFillChannelArea calls command.Record(write) before painting. I still need to check that the PaperCommand scope discards that recording when I throw.

A test should make a tile commit fail during each kind of fill. After the failure it should check that the document fingerprint, the undo and redo counts and the recording's step count match their earlier values, and that the recording still replays to the same document. Starting from one redo step in both the document and the recording, an area-less shape fill must leave that step in place. A grown selection should also give the same pixels whichever of its tiles happen to be committed.